When a times table runs past the last Hijri year the calendar can convert, the Hijri column just goes blank with no word of why. The reader should get one note under the table, in English or Arabic, saying that no Hijri date follows that year.

In WriteTimesTables each day's Hijri cell comes from HijriCellText. That returns an empty string once the date lies beyond the last Hijri year converted both ways: 9665 AH, reached at 9999-10-01. The table already writes one-time notes under itself, guarded by the flags missing, adjusted and fallback, and the fallback note for a substituted calendar is in the same spot. Today nothing explains a blank Hijri cell, so a reader could take it for a bug or for lost data.

I'll add a pastHijri flag beside the others and, the first time hijriCell comes back empty, write a note through writer.Note(3, …) in the table's language. Because the flag is declared once outside the day lambda, the note appears only once per call, like the other notes, even across several places. It goes before the fallback check, so both notes can still appear. One thing needs a look: whether HijriCellText can also return empty for some other reason. If it can, the note would be wrong there. A test should run a table across 9999-10-01 and check that the note appears exactly once, in both languages.